After start-up the main window can finish its first refresh cycle and still not draw the map on the paint box in one or more display modes. The window title may show that initialisation has finished while the map area stays black. Once the first refresh is done, the map timer should be running and coastlines, airports and range rings should be painted in north-up, arc and rose modes. We want a regression check that fails if any mode stays blank.

The window starts, and the Timer2Timer handler probably runs the start-up work: loading data and setting up the display. At some point it enables Timer1, which draws the map. The title carries an " - Initializing display" suffix while that is going on. The symptom is a map area that stays empty after start-up or after switching modes. That can happen if Timer1 never gets enabled, or if the drawing goes somewhere other than the paint box's own canvas. The fix itself may live in other files, and the exact cause in the mode-specific paint paths still needs a look. What I can pin down here is the outcome.

I'm writing the test against the demo data set, found through CORVANE_SOURCE_DIR, and I skip it when NAVapt.dat is missing. It uses the builtin simulator and a 1024×768 window. It calls Timer2Timer up to 300 times and stops as soon as Timer1 is enabled. Then it checks that Timer1 is on and that the title no longer ends with the initialising suffix. Checking the title catches a window that claims to be ready but isn't.

For the picture, I read the QtCanvas image behind paintBoxCanvas rather than grabbing the widget. A widget grab would include the panels lying over the map and could count their pixels as map. After one Timer1Timer call, I sample every second pixel and count the ones that are not black. More than 500 means something real was drawn. Clicking bbMAP moves the mode to kArc and then to kRose, and I repeat the check in each mode, because a single mode that stays blank is exactly the case we want to catch.